When CALCULATE runs on the trigonometric screen, what it reports should be the equation it reaches. Today it is not: the quartic appears only as one line buried in the worked reduction text. The finding should read exactly like the reduction's final form, "F(X) = 1X^4 + ... = 0".

The header already declares writeQuarticReduction, which writes the worked reduction into the box. The ordered quartic line, "--> F(X) = x4 X^4 + x3 X^3 + x2 X^2 + x1 X + x0 = 0", is built inline there, so nothing else can produce that same wording. The new trig findings code needs that exact text for the Calculate command. I could copy the concatenation into it, but the two would drift apart. So I am pulling the wording into quarticText(const Quartic&), declaring it in this header next to kHalfTurnAsMeasured and the reduction's description, and having the reduction line call it. The reduction keeps its own "--> " prefix and trailing space.

Edge cases: quarticText adds no trailing space, since that belongs only to the box line. Negative coefficients still print as "+ -7", the way the reduction writes them. A test should check that the reduction's final line is unchanged. It should also check that Calculate's finding equals quarticText for a known equation. When x4 is 0 with other terms present, the half-turn finding should follow.